The animation measurement tool still prints its old, looser budgets: 8 MB of animation files, 150 MB peak RSS after one round, and 5 MB growth over a second round. Those budgets have been tightened to 7.5 MB, 80 MB and 1 MB. The printed bounds should state the current targets so that anyone reading the output judges the numbers against the limits that actually apply.

This tool walks the animation files under a root, prints their total size next to a stated bound, and then loads them over two rounds, printing peak RSS after each round. The bounds appear only inside the printf format strings. The figures printed here are 8 MB for all animation files, 150 MB for peak RSS after the first round, and 5 MB for growth in the second round. In this main, the exit code depends on timingOk, so these strings describe the limits but do not enforce them. The budgets are being tightened to 7.5 MB, 80 MB and 1 MB. The 4 MB bound on the generic set stays as it is.

The companion benchmark that enforces the memory limits through verdict() is moving to the same 80 MB and 1 MB figures, and its coding-wait CPU bound drops to 1 %. The text here has to match, or the two reports will disagree. I am only editing the strings and not adding checks, because the other tool already produces the pass or fail verdict. There is nothing to unit-test. A quick run should show the new bounds in the output. It is also worth checking whether some shared constant or documentation still repeats the old numbers.